A crash partway through a Post can leave the table row and its structural index disagreeing, and nothing repairs this later. A post needs to leave a durable record of what it is about to write, so that reopening the table can finish a cut-short post and restore consistency.

Right now TableFile can only open an existing table file, shared-flocked, read-only or read-write. It cannot start a new file from nothing, and it cannot delete one. It also cannot make a name change in a folder last on disk. A post note beside the table needs all three. The note has to be created (or truncated if a stale one is there), written and synced. Its directory entry has to reach the disk before the row is touched. Afterwards the note is removed, and that removal must reach the disk as well. Otherwise a crash could bring back a note the table has already moved past.

So I am adding an instance create that opens with O_CREAT|O_TRUNC and is writable. I am also adding two static helpers on TableFile. syncFolderOf fsyncs the containing folder. I give it a fault hook through the existing I/O seam as a Sync step so crash tests can stop there. It tolerates EINVAL and EROFS, because some file systems, such as network shares, have no folder of their own to flush. remove unlinks and ignores ENOENT. Keeping all of this on TableFile keeps the raw POSIX calls in one place.

Tests should reopen after a crash at each write and sync step. At every step, reopening must leave a consistent row and index, and the note must be gone.